Short lines that stop before the record-type field, such as ":000", are misread instead of being treated as the empty data records they effectively are. Files containing such lines should keep loading, with those lines contributing no data and not disturbing the real records around them.

Right now `HexRecordPlacer::Place` switches directly on `ImageFiles::HexToInt(Field(line, 8, 2))`. For a line shorter than ten characters, that field is probably empty. Whatever `HexToInt` gives for an empty string, it probably should not be relied on to pick the data-record branch. So these lines can fall through to the wrong case. I don't want `HexToInt` itself to start mapping empty input to 0, because other callers would change with it. I also don't want to reject short lines outright, because files that contain them should still load. Instead, I'll add a small `RecordTypeOf` helper that returns a new `kData` (0x00) enumerator when the type field is empty, and otherwise parses the field as before. The switch then uses the helper.

In such lines the address field may also be empty. That doesn't matter as long as the count reads as zero, since nothing gets placed. Whether `ChecksumMatches` accepts these lines still needs a look. The test should mix ":000", ":000000" and ":0000000" with one real data record, and expect a size of 1 with only byte 0x11 at address 0.